Every test area carries its own copy of the same helpers: a temporary folder made under /tmp and removed afterwards, and a loop that polls a condition until a timeout. The HID fake-interface tests are one such area. The copies drift in naming, prefix and error handling. I want one shared version of each that all test suites use, so that test scaffolding behaves the same everywhere and lives in a single place.

In the HID fake-interface support file, TempDir calls mkdtemp on a "/tmp/qxrhid-XXXXXX" template, throws on failure, and removes the tree with remove_all in its destructor. FakeInterface::wait_connections runs its own steady_clock deadline loop that sleeps 2 ms between checks of connection_count() >= n. The emulator raw client, the kinds fixture, the devices keyboard fixture, the editors light fixture and the defaultdata scratch folder each have a near-identical folder class. Some of them also have a polling helper. They differ in small ways: one throws, some leave an empty path, one adds a gtest failure, and the file accessor is sometimes File and sometimes file. I will move these into shared tests/support headers, one for the temporary folder and one for waiting. Then I delete the local copies rather than fixing each one.

Here wait_connections becomes a one-line call to qxr::testing::wait_until with the same predicate and timeout. I can then drop the chrono, stdlib and mkdtemp-related includes. The discovery test's hand-rolled passes() loop should use the same helper. The shared folder's failure behaviour needs a look, because callers here used to get a throw. Existing tests should still pass unchanged. One check worth keeping is that the folder is gone after destruction.